The module index class cannot be used from code that only includes its header: its per-folder cache type is just forward-declared, so creating, moving or destroying an index fails to compile elsewhere. It should be an ordinary movable object, and scanning the same folder repeatedly should reuse per-folder cached results.

Right now ModuleIndex holds a std::vector<std::unique_ptr<FolderCache>> while FolderCache is only forward-declared in the header. The compiler-generated constructor, destructor and move operations are inline, so any translation unit that creates or destroys an index makes unique_ptr delete an incomplete type. I am declaring the constructor, destructor, move constructor and move assignment in the header and defaulting them in the source, where FolderCache and CacheEntry are complete. The moves are noexcept so an index moves cheaply inside containers. Declaring the moves also implicitly deletes copying, which fits an object that owns caches. I prefer this to defining FolderCache in the header, which would drag unordered_map, stat fields and ino_t/dev_t into every includer.

I also need a private CacheOf(folder) that finds or creates the cache for a folder. The reference it returns stays valid as m_folders grows, because each cache sits behind its own unique_ptr. The folder key probably needs the same treatment of an empty path as the directory opener, which reads "." for it. A test should build, move and destroy an index in a file that never sees FolderCache. It should show that a second scan of an unchanged folder gives the same entries. It should also show that a change in size, mtime, ctime, inode or device forces a file to be re-read.